An installed game only finds its data at the one absolute directory it was configured for. If the installed tree is moved or unpacked somewhere else, the data goes missing. The game should look relative to its own program as well. Users also want a kwtool command that prints where the game reads its data and keeps the player's files, without creating anything.

Today kw2_data_directory takes PIPWHIRL_DATA_DIR, else <exe dir>/assets (the build tree's link), else the fixed PIPWHIRL_INSTALLED_DATA_DIR. A relocated install falls through to that absolute path and misses. I'll insert a step between the two: <exe dir>/../share/pipwhirl, kept as a macro so a build can override it the same way it overrides the installed directory. I resolve it with realpath, so messages and kwtool print a plain path rather than one containing "..", and I check that it is a directory. If realpath fails, the lookup falls through to the configured path. The file's header comment has to list the new order.

For a kwtool paths subcommand I need to read prefixes without side effects. Prefix creates the persistent directory with mode 0700 on first use, so I'm adding a const PeekPrefix that returns the stored prefix as it stands. It bounds-checks the id and returns an empty string out of range, and a temporary prefix stays empty until first used. The test sets the data and storage environment variables to a temp directory and expects exactly "data\t…/data/\nstorage\t…/saves/\n". It also checks that the saves directory was not created. The subcommand also joins the usage-error test. RunProgram gains an optional cwd, probably for a later test that runs an installed copy.